The DNI reliability tests each build the same picker by hand. In the parallel settlement test and in the reversal test's setup session, the callback that selects one deposit and confirms it with the 2026-11-20 clearing date is written out in full every time. That repetition makes the tests harder to read and easy to let drift apart. The fixture should offer a single way to have a session pick a given deposit, so every test chooses deposits the same way. Test behaviour must not change.

Today the fixture in this file holds a verification `HostSession` and some helpers. `SessionsPickingOneDepositSettleItOnce` calls `SetSeletorDNI` inside its `InParallel` lambda, and `SessionsReversingOneSettlementReverseItOnce` calls it again on the session that settles the deposit first. Both pass the same lambda. It captures `deposito`, calls `confirmar` with a `TSelecaoDNI` holding that one deposit and the date `TDateTime::EncodeDate(2026, 11, 20)`, and returns `TModalResult::mrOk`. The two copies only happen to match. The other test files are being tidied the same way, with per-test scaffolding folded into `HostSession` and fixture helpers, so this duplication stands out.

I'll add a static helper on the `DNIReliability` fixture, `Escolher(HostSession&, double deposito)`, that installs that picker, with a short comment saying which deposit it takes and the clearing date. It can be static because it touches only the session it is given, not fixture state. That matters because it is called from worker threads inside `InParallel`, and it must not reach into `FVerificacao`. A plain function in an anonymous namespace would also work. Keeping it on the fixture puts it next to `Deposito` and the other DNI setup, which reads better. The lambda still captures `deposito` by value, so each session's picker owns its own copy and nothing dangles once `Escolher` returns.

Nothing else has to change. The call sites keep their order: install the picker, open the `TOraTransaction`, call `BaixarVerbaComDNI`, commit. The existing assertions should pass unchanged: each deposit is settled once, and a settlement is reversed only once. If they do, the refactor has not altered what the picker confirms.